The MTD layer can only erase a whole partition at once. The updater needs to erase part of a device, a chosen run of blocks, so it can clear the blocks that hold none of the current images before the others. Then a power cut during that first erase still leaves the old images whole for the boot loader. The wanted call erases whole erase blocks inside the device in a single driver request. It refuses any range that is misaligned, empty or past the end before the driver sees it. Driver failures are logged the same way a whole-partition erase logs them.

Today the erase entry point, QUORMTDErasePartition, always erases the whole device from offset 0, and the test suite covers that in EraseLockAndUnlockCoverTheWholeDevice. The updater's erase step calls it once per attempt. It cannot order the erase so that the blocks the directory points at go last, and ordering them that way is what keeps a power cut survivable. So the MTD layer needs a region erase that takes an offset and a length. I am declaring it next to the other erase, lock and unlock calls.

The check belongs in the MTD layer, not in the updater. Every caller then gets the same rule, and the driver only ever receives whole blocks. Finding the erase block size means asking the device for its info first, so a getinfo failure has to fail the call too, with the usual "Could not get MTD device info" message. A driver refusal during the erase itself should produce the same "Could not erase MTD device: …, errno = …" line as the whole-partition path. I am adding both cases to the DriverRefusalsAreLoggedAndFail table against mtd3 with EIO, expecting errno 5 in the text.

The edge cases decide how the check is written. An offset that is not a multiple of the block size, a length that is not, and a length of zero must all be refused. So must a range that runs past the end of the device. A range like 0xFFFF0000 plus 0x20000 overflows 32 bits and would look small, so the end has to be computed in 64 bits. A null device name must return -1. Each refusal logs that the range "is not whole erase blocks of" the device and never reaches the driver.

The new test in this file fills mtd1 with zeros through the open, write and close calls; that needs fcntl.h for O_WRONLY. It then erases 0x20000 bytes from offset 0x10000 and checks the flash image from 0xFFE00000 over 0xD0000 bytes. Only those two blocks should read 0xFF. Then it runs the bad ranges. Among them, 0xC0000 plus 0x20000 is meant to fall past the end; the device is probably 0xD0000 bytes. Last, it checks the driver's event journal for mtd1. There must be exactly one erase, with off 65536 and len 131072. That pins down that the region went down as one request and that the refused ranges left no trace.

Elsewhere, the test double has to count region erases in the same per-device counter. Because of that, the flash-decision tests that count erases per attempt will see two calls per attempt instead of one. A separate test should check the updater's erase order: idle blocks first, then the rest.